Every builtin registration table repeats a hand-written number next to each name and factory, for example for JoinConf, ExitConf, PlayConf, the AcdList and ShareMem calls and the InterLine calls. That number has to be kept in step with each builtin by hand and can silently drift. Registering a builtin should need only its name and its factory.

Each `engine::BuiltinEntry` in these `kEntries` arrays holds three things: the call name with its trailing parenthesis, such as "RecConfCh(", an integer (0 for ExitConf, 3 for IsInConf, 4 for IncShareMem), and `engine::MakeBuiltin<T>`. The integer probably records how many arguments the builtin expects, but that fact belongs with the builtin class, not with a literal someone has to copy into every table. Nothing ties the literal to `TagRecConfCh` or `TagAddShareMem<true>`, so a wrong value would go unnoticed. I am removing the field rather than adding a check on it, because a check would still leave the value duplicated.

This changes the shape of `BuiltinEntry`, so the struct in engine and every table that uses it must change together. That covers this conference table, the ACD list table, the share-memory table and the inter-line table, and probably others I still need to find. I also need to look at whatever reads the field now, such as a parser step that checks argument counts, and move that check to the builtin or drop it. Tests should confirm that every name still resolves to its factory through `BuiltinRegistrar`, and that argument-count errors, if enforced anywhere, still fire.